The update code drives the window directly. closeUpdateRun, the workers and the setup handshake all show message boxes, resize the dialog, hide device rows and enable radio buttons themselves. This ties update logic to one window implementation and makes it hard to test or to run headless. The goal is for update code to only report what happens to each device, and for the dialog's view to decide how to show it.

Today closeUpdateRun reads the device count from AppState. If SuccessCount equals DeviceCount, it shows a success box. It then shrinks the window rect by kWindowGrowthPerDevice for each device, hides DeviceRow for each index up to min(devices, kMaxDeviceRows), and re-enables the USB and RS-232 radios. The worker works the same way, holding a Window and a DeviceRow and writing labels and error boxes. UpdateDialog exposes window(), so every caller can reach into the UI. I want to replace that with deviceEvents(), which returns a DeviceObserver.

closeUpdateRun then makes one call, runClosing(devices, allSucceeded), and the view does the rest. That view is DeviceRowsView in the console and test dialogs, and probably m_rows in CQorDlg. The success test stays the same comparison. The clamp to kMaxDeviceRows and the window shrink move into the view, so that logic must keep both. Reading the radio button also moves behind usbModeSelected(). The runClosed comment needs updating too.

I keep enterSelectedMode and runClosed in their current order. Tests should confirm that runClosing gets the right count and success flag, including the case where some devices fail. They should also check that rows are still hidden and the window shrinks as before.